The UTF-8/UTF-16 conversions and the writer's escaping now work in blocks, but no test checks text that mixes ASCII with two-, three- and four-byte characters at arbitrary block boundaries. Nothing checks that a control character is reported at its exact position, whatever characters surround it. Both should be covered with randomized texts, through load, read-back, attribute setting and writing. Separately, when the random-tree writing test fails, the report prints two very long documents in full, and the mismatch is hard to find. The report should point to where the two texts differ.

Today the random-tree test compares the written document with pugixml's form using ASSERT_EQ, and gtest then prints both strings whole. With trees of any size, those strings run long, and finding the first differing byte by eye is tedious. I want a small helper that finds the first byte where two strings part. It should report that offset and show a window from up to 40 bytes before it, 100 bytes of each string. The comparison then becomes ASSERT_TRUE on equality, with that helper's output streamed after the round number. The per-element check stays ASSERT_EQ because those strings are short.

The bigger need comes from the conversion and writer work. Text and attribute stops in the writer are now looked up in a per-byte table rather than branched on. The decoder also gains a path that handles blocks of ASCII mixed with two-byte characters, leaving a character that starts at a block's last byte for the next block, and falling back to the code point loop for longer characters or anything malformed. Boundaries like these are where bugs hide, and fixed hand-written strings rarely land a lead byte exactly at a block edge. So the new test builds random texts, up to 199 pieces drawn from a fixed set, under a fixed seed. The set holds ASCII letters, a space and a dot, Cyrillic letters, the two-byte extremes U+0080 and U+07FF, the three-byte ruble sign, the four-byte G clef, and a tab.

Some edge cases shape the test. The text is wrapped in brackets, so it is never empty or only white space, which a load would drop. Odd rounds leave the tab out of the draw; even rounds include it. On load, a tab in an attribute value is normalized to a space but kept in element text. So the expected attribute is the text with tabs replaced, and the expected written document uses that attribute form. Setting a fresh attribute through the API with the raw text must read back unchanged, tabs included.

For the refusal half, I convert the document to UTF-16 and replace one unit at a random position, at index 3 or later and at least four units before the end. That position is meant to fall in the attribute value or the text. I skip the round if that unit is part of a surrogate pair, since splitting a pair would test something else. I put 0x1 there, and loadXML must return S_FALSE. The parse error's filepos must equal that index in UTF-16 units. This pins down that position accounting stays right across mixed-width characters.

Nothing outside the test file needs to change for this. The test relies on the existing helpers Load, Root, Attr, Text, SetAttr, Xml, NewDoc and Bstr, and on orv::Utf8ToUtf16.